Several simulation calls report success through one shared, untyped constant on the simulation class, so a caller can compare a run's outcome, a reset's outcome or a script load's outcome against the wrong value and the compiler accepts it. Each operation should return its own distinct, typed result, so mismatched comparisons stop compiling and every caller reads its outcome explicitly.

Right now RunSimulation hands back an int that callers compare with ReaDifSimulation::Done. In this image-writing benchmark, RunWithImages loops while the return equals Done, and main passes the raw int straight to benchmodels::Require. The same Done is also what other code compares SetParametersFromFile against, which is how a script-loading result ends up checked against a simulation constant. I want a scoped enum per operation: for a run, Ran or Refused. A plain enum or more named ints would still convert to int silently, so the mixing would go on unnoticed; a scoped enum makes each misuse a compile error.

The cost is that anything which fed the result into an int must now map it itself, so the Require call here becomes Ran ? 1 : 0. I also have to update the slice loop, the throughput benches, and the tests, and move the script-load check onto the parser's own Accepted value. One subtlety the tests must pin down: a run that stops on overflow still reports Ran, with the failure in ErrorStatus. Refused is only for a simulation whose construction or resize failed.